The CLI end-to-end test for the usual communication is out of step with the project's formatting style. In it, the support/toolmissing.h include sits between comm/link.h and comm/protocol.h instead of in alphabetical order. Several lines also run well past the column limit: the logger argument list, and a few EXPECT_TRUE assertions that carry long streamed diagnostics. The same drift shows up in the neighbouring test files. The file should match what the formatter produces so that formatting checks pass and later diffs to it contain only real changes. Test behaviour must not change.

Right now the file includes comm/link.h, then support/toolmissing.h, then comm/protocol.h and the rest. Every other include in the block is in path order, so toolmissing.h is the only one out of place. Alphabetically it belongs after support/simprocess.h and before tools/sim/device.h. Moving it there is harmless because nothing in the file depends on include order for QUILLET_TOOL_MISSING. The macro is only used inside the test bodies, well after all the includes.

The rest is line length. In SavesByCardAndTestAndNeverOverwrites, the logger QStringList with ten elements sits on one long line. So does the EXPECT_TRUE that checks for "starts recording at" plus the formatted start time. The check that commandsIn(log2) has no "^[23]," frames is also one long line. AFaultyTransferSavesAndSetsNothing has the same problem in two places. One is the QDir(...).entryList(...).isEmpty() chain on the date folder. The other is the "^[23]," check on commandsIn(log).

I won't choose my own line breaks. I'll run the project's formatter over the file and keep what it produces. The reason is that the other test files are getting the formatter's layout too. Long chains break with the leading dot on each continuation line. The streamed << message for an EXPECT goes on its own line, indented further than the assertion. Initializer lists wrap into aligned columns. If I formatted this file by hand I'd probably end up with a second style. That would defeat the point and fail the next formatting check anyway.

The logger list is the one spot worth a second look. The formatter aligns its elements into columns, so "--model", "2", "--records", "300", "--card" land on the first line and "5", "--test", "12", "--interval", "00:15" on the second. That looks odd because option/value pairs get split across the break. Still, it is only whitespace, and the list's contents and order stay exactly the same. That matters because the list is concatenated with {"--log", log} and handed to fakes::SimProcess. Any reordering would change what the simulator receives. I'll check that the element sequence is unchanged after formatting.

Nothing else in the file needs to change. The assertions, the regular expressions, the Japanese error string, the temporary-directory paths and the exit-code checks all stay as they are. Only their wrapping changes. The other test files drifted in the same way, with out-of-order includes and long struct-of-cases declarations and EXPECT lines. They get the same formatter pass in the same change, so the whole test tree ends up consistent and not just this one file.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests still build and pass unchanged. That means CliUsual.SavesByCardAndTestAndNeverOverwrites and CliUsual.AFaultyTransferSavesAndSetsNothing should still pass, or skip through QUILLET_TOOL_MISSING when the tools aren't built. A second run of the formatter over the file should then produce no further changes.